When the app gives back a user's own system proxy, it does not notice that the proxy required a username and password. The server and port come back, but the password is gone without a word. The record should note which proxies asked for a password, and the user should be told to re-enter it.

parseProxy reads networksetup's per-proxy output line by line. It picks up "Enabled:", "Server:" and "Port:" into a ProxySetting and ignores every other line, including "Authenticated Proxy Enabled: 0/1". So the saved record cannot tell a password-protected proxy from an open one. The give-back logic in ProxyManager::_giveBack therefore has nothing to warn about. I'll add one more prefix check that sets setting.authenticated to true only when the value is exactly "1". A missing line, or a value of "0", leaves it at its default, presumably false.

Beyond the parser, ProxySetting needs the new authenticated field. It has to be serialized into the record JSON, where the tests expect "authenticated":false. _giveBack then logs one warning per proxy that needs its password again, and only after the give-back succeeds. The tests should cover several cases: no proxy asks, web asks, and a secure-web proxy that is switched off but asks. They should check both the recorded flag and the exact warning text.